Audio settings given at runtime through the CLI only check that a number is finite. Values that vesk.conf would refuse for the same key are accepted, and the refusal message gives no valid range. Numbers should be judged the same way in both places, and every refusal should name the accepted range in one consistent wording.

Right now svx_cfg_real_refused formats the range inline from svx_cfg_real_bounds with "%g to %g" plus an optional unit. The CLI word parser uses its own finite_real check, which knows nothing of these bounds. It can only report not_finite, so it has no way to say what range was wanted. I want the range text produced in one place, next to bounds_table in this file, so the loader's warning and the CLI's refusal cannot drift apart. The new function writes "lo to hi", then a space and the unit only when unit is non-empty. It writes into a caller buffer with snprintf, so a short buffer truncates rather than overruns.

Beyond this file, the header has to declare the function and include stddef.h for size_t. The loader warning should switch to it. The CLI should return the refused kind so its message can print this range. A test should pin down the exact text for a kind with a unit and one without (no trailing space), and a small buffer staying terminated.